Choosing to play the tempo map file from the menu does nothing today. The map file can already be read and parsed, but no section is ever sounded. Users want each section of the map played in turn, with the section announced before it. A section whose tempo or length gives no playable length should be reported in one line and skipped. Playback should use the current rate, bit depth, device and click.

PlayTempoMap in the command code is an empty stub. ReadTempoMap already exists: it prints a one-line message and returns nullopt when the file cannot be opened or read, and it ends the program with status 2 when the file holds no entry. So the command only needs to read the map, and when it gets one, hand it to a player together with everything needed to sound the click. The command layer owns Session, Settings and Click. The tempomap header should not depend on those, so I am declaring a plain struct of rate, bits, device, save name, the packed click bytes with their sample count, one silent packed sample and bytes per sample. SectionsOf fills it from the session.

The arithmetic needs care. SectionBeatLength computes (rate × 60) / tempo. SectionSamples computes beats × measures × rate × (60 / tempo). Both work in extended precision and truncate. Each returns nullopt when the result is below 1, is not a number, or goes beyond a signed 32-bit count, so a zero, negative or NaN tempo cannot produce a garbage length. Tests should cover those bounds. They should also check the "\nPlaying section  %i \n\n" announcement and the skip line, probably with the shared capture device helpers, which now move into their own test header.